Copying a regular file currently looks up the new file's owner and mode again after writing it. On a network volume each of those lookups is one more round trip per file. The copy should avoid that cost while still ending up with the source's exact mode, set-ID bits and, when owners are kept, the source's owner.

Today createTemp makes the temporary, locks it, marks its times and returns only the fd. writeRegular then calls giveOwnerAndAttrs and setExactMode with no knowledge of what the file was created with, so they probably have to look at it again. createTemp already holds a stat of the file it just made (mine). I'll let it hand that back through an optional out-parameter, and set it only when the caller asks. The caller can then pass that stat along to giveOwnerAndAttrs with the open fd, and to setExactMode.

The stat is only trustworthy while nothing has changed the file. A chown can drop set-ID bits, and an ACL can change the group bits. So I pass the stat to setExactMode only when the owner is unchanged (owners not requested, or uid and gid already match) and opt.meta is zero. Otherwise it gets nullptr and looks again.

The test should cover several cases:
- umasks that remove bits the source has, such as 0277 leaving 0400
- a source whose mode equals the temporary's
- set-ID modes
- a chown to another owner when running as root

After each copy, the destination's mode and owner should equal the source's, and no temporaries should be left behind.